A passive port that no client ever connects to stays open for the life of the session. Once every port in the PassivePorts range is taken, PASV ends the whole session with "421 System error." A transfer whose data stops moving also hangs forever. Unused passive ports should go back to the pool after PassiveTimeout, and PASV should only be refused while the session goes on. Stalled transfers should end with 426 after DataTimeout, without ending the session.

Today OpenPassive, when it finds no free port, sets shutdownWhenDrained and LOGIN_CLOSING and replies 421. That kills the session over a resource shortage, and a port a client opened and never used holds its place in the range indefinitely. The Conn struct's time-limit fields cover login and idle time, but nothing about data connections. I add two timestamps to Conn beside the other EvNowMs() fields. passiveSinceMs is set when OpenPassive opens a port and cleared to 0 in PassiveProc once a connection is accepted, so a used port stays for the next transfer. dataProgressMs is set at a transfer's start and refreshed on FD_READ or FD_WRITE in DataProc. The timer code in conn_timer.cpp probably has to include both in its deadline computation. It closes the passive socket or aborts with 426. The OpenPassive failure path turns into a plain 425 reply.

Storing timestamps fits the existing single timeoutTimer scheme better than arming a separate timer for each condition. Tests should cover four things. A second session gets 425 and can still run NOOP. After PassiveTimeout that session receives the freed port and downloads through it. A RETR that nobody reads ends with 426. A silent STOR also ends with 426. In each case the session keeps answering commands.